Several test files for the file-list code each carry their own copy of the same setup: write some named files into a temporary folder and build a one-folder file list over them. The copies have already drifted. One takes the temporary directory object, one builds the list inline in a subfolder, and one also fills in sizes. Any change to what a file entry needs would have to be made in every copy. I want one shared way to build that fixture, used by all of these tests, with the tests themselves checking exactly what they check today.

The measurement and duplicate test file has a local `listOf(tmp, files)`. It resizes `dirs` to one, and for each name and contents pair it writes the file under `tmp / name`. It then makes a `FileEntry` with `name` and `path` from `fromUtf8`, pushes the new index into `dirs[0].files` and appends the entry. The chain-duplicates test builds the same thing by hand under `tmp / "in"`, naming files by their index. The streaming tests' `makeInput` repeats the loop on a `FileStream` and also sets `entry.size` from the contents. Three copies of one idea is the whole problem.

I'll put a single `testing::folderListOf` in a shared `FilesSupport.h` and include it next to `TestSupport.h`. It takes a folder path instead of a `TempDir`. The chain test writes into a subfolder, `tmp / "in"`, so a `TempDir` parameter would not fit it. The other callers pass `tmp.path()`. It returns a `FileList` the way `listOf` did, so the call sites barely change. The chain test builds a vector of pairs from its `contents` with names "0", "1" and so on, then calls the helper on `tmp / "in"`. It still creates that folder itself beforehand, and I'll keep that, because I don't intend the helper to create directories.

I thought about having the helper also fill in sizes, since `makeInput` wants them. The measurement tests depend on sizes being left unset until `measure` runs, though. `Duplicates.EqualSizeAndCrcAloneDoNotMatch` sets sizes and CRCs by hand and never measures. So the helper should stay with what `listOf` did, and `makeInput` sets `files[i].size` from `files[i].second.size()` afterwards. The pairs are in the same order as the entries, so indexing by `i` lines up.

`makeInput` works on a `FileStream`, which seems to derive from `FileList`. I'll assign the helper's result through `static_cast<FileList&>(stream)`. That replaces the list part of the stream rather than appending to it, as the old loop did. It only behaves the same if every caller hands in a fresh stream. That is probably the case, but I still need to check the callers. Slicing off the `FileStream` part is intended, since only the base fields are being set.

The remaining call sites in this file are mechanical: the large-file CRC progress test, the two lists in `EveryIdenticalPairIsCounted`, the forced-collision test and the beyond-the-cache test. `EveryIdenticalPairIsCounted` reuses one temporary folder for two lists, which works as before because the file names differ. Entry order has to match the input order, because the assertions index `files[0]`, `files[3]` and so on and expect `duplicateOf` values like 2 for Z pointing at Y.

No new test is needed. The point is that every existing assertion keeps passing unchanged: CRC 0 for the empty file, the per-block progress, `totalSize()` of 8, the duplicate chains, and the whole-file comparison past the cache. If the helper wrote to the wrong place or reordered entries, those tests would fail right away, so they already pin it down.